The fund file reader and writer work on the whole shared application state. They cannot be used without also touching session details like the current file name, the "data changed" flag, the selected fund and the print blocks. Loading a file also quietly resets all of those. This makes the file code hard to test and reuse, and it mixes the data itself with what the open session is doing. Loading and saving should depend only on the investment database: its funds, records and counts. The session should keep track of its own file name and change flag.

Right now ApplyFundFile takes an AppState, calls CreateFundTables on it, fills FundList and RecordTable, and sets FundCount and RecordCount. It then also writes CurrentFileName from a fileName argument and clears DataChanged. FundFileText and SaveFundFile read the same AppState, though they only look at RecordCount, FundCount, FundList (through FundName) and RecordTable. So the file layer is tied to the whole shared state even though it only needs the database part. The only reason it touches session fields is that ApplyFundFile also plays the role of "the session now has this file open."

The database is moving into its own FundDatabase class. CreateFundTables becomes its clear(), which resets RecordTable, the counts, AverageCost, the fund values and the fund list with its "All Records" slot. The session-only fields (ActiveFund, ShownFund, SelectedRecord, print blocks, GraphKind, file name and path, DataChanged) no longer belong to the database. So I change these three functions to take a FundDatabase. ApplyFundFile drops its fileName parameter and calls db.clear() in place of CreateFundTables. Recording the file name and clearing DataChanged becomes the caller's job. That caller is probably a session object that owns the database. I considered keeping the file-name argument and passing a session in, but that would just move the coupling around. The file format has nothing to do with which file is open, and DatabaseStatus now takes the file name as a separate argument too.

The ordering has to stay the same. The database is cleared before the file's contents are applied. The all-records name and number come from the file and overwrite the defaults that clear() sets. Fund numbers are still written as NumberText(fund). The save loop still stops at RecordCount and stays within RecordTable.size(). FundName keeps working on a database; its definition in this module is being removed from this spot, so I still need to check where its FundDatabase version is declared.

Other places also need updating. The test's MakeDatabase should use db.clear(), and its AddFund and StoreRecord calls should take the database. Opening a file should go through the session, which applies the contents, stores the path and name, and resets DataChanged. Every other caller of ApplyFundFile, FundFileText or SaveFundFile across the project will need a look, since it now has to pass the database and not the whole state.

The round-trip test should pin down these points:
- Saving a 25-record, three-fund database and reading it back gives identical records and fund names.
- Fund numbers are written with NumberText.
- The all-records slot reads "All Records".
- The session's DataChanged drops from 1 to 0 after the file is taken.
- The status line reads " mine.qvs    Funds = 3    Records = 25 ", which shows the name shown comes from the session, not the database.